The forwarding benchmark reports only wall-clock time per run. That does not show where the time goes: in the tool itself or in the PostgreSQL server. It should also report CPU time per run, split into the tool's share and the server's share, so that costs on each side can be compared.

Today the benchmark builds a Forwarder against the cluster URL and times the forwarding loop with a QElapsedTimer. It then prints the total seconds and the milliseconds per run. Wall time alone mixes the client's work, the server's work and waiting on the socket. I take a CPU snapshot of this process and one of the server just before the timer starts, take both again after the loop, and divide each difference by the number of forwarded runs. The shared helpers are ProcessCpuMs, which uses getrusage, and ServerCpuMs. ServerCpuMs finds the postmaster through the socket folder in the URL and sums CPU from /proc for the postmaster and its children.

ServerCpuMs returns -1 when the URL names no local socket folder, for example a remote server. In that case I print -1.0 rather than a meaningless difference. That check looks at server0, the first snapshot. The printf format gains the two CPU fields, and the existing fields keep their order. A test should check that the tool's CPU per run is non-negative and that the server field is -1 for a non-local URL.